In the shop tune, the alto sax harmony sometimes leaps a whole octave to stay inside its range. It should follow the lead smoothly under it, and the line should still sound through the upper part of the melody rather than dropping out.

Right now Shop gives the second voice (kAltoSax) a range of 53 to 75. The lead is a vibraphone that reaches 84. ComposeSecond picks a pitch two or more scale steps under the lead step. It then moves that pitch by octaves until it fits the second voice's range, and skips it only if it still doesn't fit or isn't below the lead. That octave folding causes the jumps. I'm changing ComposeSecond so a pitch outside the voice's range becomes a rest instead of being transposed. The catch is that with a ceiling of 75, high lead phrases would leave the sax silent quite often.

So I'm raising Shop's second high to 78. That leaves more headroom under the lead's upper register without touching the instrument, volume, pan or the other voices. I remove the old "must be below the lead" check. The candidate is built from a step under leadStep, so it should normally sit beneath the lead anyway. That assumption still needs a quick look against scales where a step can be wider than a tone.

A test should render Shop and pin down three things. Every second-voice note lies within 53 to 78. No second-voice note is an octave displacement of its computed harmony. The second voice still sounds during the lead's higher passages rather than resting through them.